The TapeTrack loader thread source does not follow the formatting the rest of the codebase is moving to. It uses trailing commas in constructor initialiser lists, a space after the logical-not operator, and single-line lambda bodies passed as arguments. The file should match the shared automated formatter output, as the download manager, the loopback test server and the catalog parser are being brought to that output at the same time. This keeps diffs free of whitespace noise and formatter checks passing. Behaviour must not change.

This file is hand-formatted in the older style. The LoaderThread constructor ends the juce::Thread base initialiser with a trailing comma and puts the track member on the next line. The negations in post, run and decode are written as "! isThreadRunning()", "! threadShouldExit()", "! haveJob" and "! decoded.has_value()", along with the isSampleAcceptable check. The abandon callback passed to SampleDecoder::decode is an inline lambda on one line. The other files being reformatted now follow the formatter's rules: a leading comma in initialiser lists, no space after "!", and a lambda body placed on its own line aligned under the capture. So this file needs the same treatment, or it will be the odd one out whenever the formatter runs.

I am running the project formatter over the file instead of editing it by hand. That keeps the result identical to the other files and means the next run has nothing left to change. Every edit is whitespace or line breaks only. The constructor still builds the thread name from getTrackNumber and stores &owner. The lambda still captures this and returns shouldAbandon(). Each condition keeps its meaning. The comments stay as they are.

No new test is needed, because nothing observable changes. The existing loader tests should still build and pass unchanged, which shows the change is purely cosmetic. A formatter check in dry-run mode over this file should report no differences afterwards. I will still look over the rest of the file, beyond these spots, in case the formatter touches anything else that needs review.